The strategy backtest entry reports bad arguments poorly. Take a bundle that lacks one of the market datasets the engine reads, or that is not a load_backtest_data() bundle at all. It fails with a bare KeyError or AttributeError, and the message names neither the argument nor what is missing. Dates of the wrong type fail inside the normaliser without naming start_date or end_date. A non-path output_dir passes if it is merely truthy. I want TypeErrors that name the offending argument, and a KeyError listing every missing dataset at once. That way users can tell what to fix before the engine runs.

Today backtest_strategy reads data.attr("data") straight into slice_data. It passes start_date and end_date through store_module's normalize_yyyymmdd and casts the result. It then fills a fixed array of nine market objects by indexing matrices with literal keys. If any key is absent, the first missing one raises a plain KeyError and says nothing about the others. If data has no data attribute, the AttributeError does not mention the argument. When plot is set, output_dir is checked only with bridge::truthy. So an integer or some other non-path object slips through and fails later, deep in path building.

The group backtest entry has exactly the same weaknesses. I am putting the checks in one shared place rather than patching each entry separately. bundle_arg requires a dict under data. date_arg turns a TypeError from the normaliser into one naming the parameter and lets other errors pass through. path_arg accepts str or os.PathLike. market_entries collects every absent key, then raises one KeyError that points to load_backtest_data(). This keeps the message and the ordering identical in both entries. Returning a vector in key order keeps the market[0..8] indexing at the call site unchanged.

For output_dir under plot, the emptiness test changes. None is rejected as before, and so is an empty string. Any other value goes to path_arg, so a wrongly typed value becomes a TypeError instead of being judged by truthiness. slice_rows now takes a label ("strategy") so that a non-text row label that is no date raises a ValueError naming the strategy. The header declarations and the new checks source file have to land together, and the group entry needs the same calls. The docstring gains a sentence telling users that data must come from load_backtest_data() and that the KeyError names the missing datasets.

Tests should pin these down. A bundle missing two keys gives one KeyError that names both. An object without data, or with a non-dict data, gives a TypeError naming data. A float or list date gives a TypeError naming start_date or end_date. With plot set, an integer output_dir gives a TypeError, while an empty string and None still give the ValueError. A pathlib.Path is accepted. A strategy whose non-text index labels are not dates gives a ValueError mentioning strategy.